The boolean-operation code for polygon collections passes the operation as a bare int. Combine, GraphResult and the graph's GetResult all take int codes, and one comment has to explain that "code 0" means union and "code 3" means difference. Any integer compiles, so a wrong or out-of-range value is not caught by the compiler. The assertions also carry hand-written text copies of their conditions, and several of those copies no longer match the expressions they guard. I want the operation to be a real, checked type throughout, and I want assertion messages that cannot drift from the conditions they describe.

Right now BooleanOperation is an unscoped enum backed by int, with k_Union = 0 through k_Difference = 3. Callers do not pass the enum, though. Combine takes `int code`, GraphResult takes `int code`, and PolyArcIntersectionGraph::GetResult, ReadLoops, ReadBoundaries, GetTravel and SelectEdges all take `int code` as well. Because the enumerators convert implicitly, call sites can write a bare k_Union, and nothing would stop a literal 5 or a mistyped variable. The doc comment on Combine says "union (code 0) or a difference (code 3)", which shows that readers are expected to know the numbering. I plan to make BooleanOperation an `enum class` and carry it by name through the whole chain.

I prefer this to keeping the plain enum and only retyping the parameters. A scoped enum removes the implicit conversion to int, so the compiler will flag every leftover int use. It also gives explicit qualification at each call: BooleanOperation::k_Union in Unite_G, BooleanOperation::k_Difference in Subtract_G, and the same inside UniteDisjointParts, UniteCascaded and the PolygonCollection overload of Unite_G. Once the enumerators are scoped, the explicit values 0 to 3 no longer matter. I will drop them, unless something casts or stores them. That is worth checking with a grep, especially around GetTravel and SelectEdges in the graph source.

In Combine the test becomes `operation == BooleanOperation::k_Union`, and the early returns for empty inputs keep their meaning. GraphResult simply forwards the operation. Several lines get longer, so some calls need to wrap, and nothing else about their behaviour should change.

The second issue is the VCORE_ASSERT_TEXT calls. Each one repeats its condition as a string, and those copies have gone stale. In Combine, both epsilon checks print "accuracy >= pc.GetEpsilon() * 0.999" even though they test a and b. The union check mentions this_split and that_split and GetArea, while the code uses these, those and GetAreaOf. Subtract_G and Unite_G refer to "GetEpsilon (), poly.GetEpsilon()", but the code is GetMaxOf_T(a, b). The k_Disjoint check in Unite_G says "!IntersectsWith (poly, accuracy)" while it actually calls DoBoundariesMeet_G. I will switch these to VCORE_ASSERT with the same source tag and the same condition. I am assuming VCORE_ASSERT stringizes its condition, so the message can no longer drift. That is worth confirming in the assertion header. The same cleanup applies in the graph builder, where AddLoop chooses between two different texts depending on the operand.

Edge cases are few because no logic changes. Empty operands still return b or a as before. The union non-empty assertion keeps its exact disjunction. Every place that calls GetResult or ReadLoops needs the new type, including the self-intersection and collection code. Any test that passes an int literal, or uses unqualified k_Union, will stop compiling and must be updated.

For tests, I want to confirm that union and difference of overlapping collections, disjoint polygons, and nested polygons return the same results as before, since the behaviour should be unchanged. A compile-level check, such as a static_assert that int does not convert to BooleanOperation, would lock in the type safety. Intersection and exclusive-or also go through GetResult, so a basic case for each of them should confirm that the mapping did not shift when the explicit values were removed.